The "Get Class Information" action's keyboard accelerator is C. In the Report menu, C already belongs to "Report on selected object", so the two clash there. The action needs a distinct key in that menu. The attribute checklist's right-click menu should still offer the entry with C as its key, as users know it there.

Today actionSchemaGetClassInfo_ is built with the text "Get &Class Information". The popupAttrChecklist_ entry copies that text by reading actionSchemaGetClassInfo_->text(), so both places use C. Wherever the action itself appears, that text goes with it. In the Report menu, "Report on sele&cted object" already uses C, so pressing C there is ambiguous. I move the action's mnemonic to the I in "Information", which the Report menu probably doesn't already use; that still needs a look.

If I only changed the action's text, the popup would silently pick up &I too, because it copies the text. So the popup entry gets its own literal string "Get &Class Information" and keeps C. It stays wired to the action through QAction::trigger, and the object name PopupClassGetInformation is unchanged. I add a short comment saying why the two texts differ, so nobody folds them back together. A test should check that the action's text carries &I, that the popup item's text still carries &C, and that triggering the popup item fires actionSchemaGetClassInfo_. A test that no two items in the Report menu share a mnemonic would also be useful.